Each test fixture wires the global preference, hotkey and translation stores by hand. It sets pointers such as prefsStore in set-up and has to remember to clear or restore them afterwards. A forgotten reset leaves a dangling or stale store for the next test. Tests should get fresh stores that install themselves and are torn down without fail.

Today the file-format test fixture owns a std::unique_ptr<Preferences> prefs. Its SetUp and TearDown, in the matching source file, presumably create the store, point the global prefsStore at it and then null it out again. Other suites repeat the same pattern with hotkeyStore and translationStore, and some save and restore the old pointer. Each copy is a chance to leave a global pointing at a destroyed object. I'm moving all of them onto the shared velloro::test::ScopedStores helper from testsupport/TestSupport.h, which installs the stores and uninstalls them when it is destroyed.

For this fixture I hold the helper in a std::optional, so SetUp can emplace it, probably with only the PREFS store, and TearDown can reset it at a point I choose. prefs becomes a plain non-owning pointer into it, so the existing test bodies keep using prefs-> unchanged. The .cpp still needs updating to emplace the stores and to drop the manual prefsStore wiring. Tests should confirm that the handlers still read the settings set through prefs.